When the address book changes, only the window that made the change knows about it. Contacts added by the engine for an unknown sender, or by an import, go unseen by open windows. Every change should tell listeners what kind of change it was, so views stay current.

Today TAddressBook changes contacts_ under the saver's lock in AddContact, ReplaceContact, DeleteContacts, SetContactChecked and SortContacts, and changes groups_ in AddGroup and the rename paths. None of these tell anyone. I want a single std::function hook on the book that is called after each change, on the book's thread. It is not a listener interface, because one owner, the main window, is probably enough. The change kind has three values. An append-only change lets a list add rows instead of rebuilding. A general contacts change covers edits, moves and deletes. A groups change means the tree changed, and contacts may have changed with it. I call the hook only after releasing the contacts lock, so a listener can read the book without blocking the saver. That means turning the const locks into ones I can unlock, or into scoped blocks.

The test should pin down the exact sequence. It sets the hook after LoadAddressBook, so the load's own notice is not counted. Adding an unknown number gives one append. Adding the same number again must give nothing. After that come a checked toggle, a new group, a group rename and a delete. The rename should report once as a groups change, even if it also rewrites group cells in contacts. That last point still needs a look at RenameGroup and ReplaceGroupCells. The test waits for the save to finish before comparing.